This speech test file, and the speech sources beside it, do not match the project's formatting style. Includes are out of alphabetical order. Single-statement loops sit on one line. Some long lines run past the width the rest of the code keeps, while one short `if` is needlessly split. Running the formatter over these files produces a large rewrite, so every real edit here comes with unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them alone and future reviews show only real changes.

The test file synthesizes Catalan and Spanish sentences with espeak and checks that the audio is long and loud enough to be speech, both from a buffer and through the sound server. It works, but its layout is not what the formatter produces. `<chrono>` comes before `<algorithm>` and `<cstring>` before `<cstdio>`. Loops such as the RMS sum in `Audio::Rms`, the voice-identifier check and the wait loop in the sound-server test keep their bodies on the header line. The sentence loop in `CatalanAndSpanishSentencesSoundLikeSpeech` and the `Audio` construction inside it run past the line width. The guard in `SleepingClock::WaitWithMessages` is split over two lines, although it fits on one.

The cause is plainly hand formatting that drifted from the style configuration, probably because these files were written or edited without running the formatter. The other speech files show the same pattern: one-line out-of-class function bodies, one-line loops and overlong argument lists. So I'll reformat them all together rather than fix only the lines a checker happens to complain about. Editing by hand towards what I guess the style is would risk a second round of drift. Letting the formatter decide each line is the only way to make its output and the file agree. I won't touch the style settings themselves, because the goal is to conform to them, not to relax them.

One spot needs a careful look. `SpanishSentence` is written as two adjacent literals, "Buenos d\xED" followed by "as, ...". That split is deliberate: a hex escape keeps consuming hex digits, so joining the literals would make `\xED` swallow the following "a" and change the byte. The formatter moves the second literal onto its own aligned line. That is fine because the literals are still concatenated at compile time. I have to make sure nothing merges them. The include reordering is harmless in a test that depends on no particular include order. The structured-binding loop over the initializer list of `std::pair` only changes where it wraps.

Everything else is whitespace and line breaks. The thresholds stay as they are: `MinSpeechRms` at 300.0, the 20000 ms wait ceiling and the 20 ms step. So do the `ExpectSpeechLike` calls and the assertions in `ListsCatalanAndSpanishWithoutMbrola`. In the sibling files the same holds for `ServiceRate`, `IsSpeaking`, `SetRate`, the espeak-ng argument vector and the `Feed` timer stop: only the layout moves. I'll check that the argument vector for the espeak-ng child keeps the same elements in the same order once it is broken one element per line.

As a test, running the formatter over these files should leave them unchanged. The existing suite should pass exactly as before, in particular the Spanish sentence still synthesizing to speech-like audio, which would catch any accidental damage to the split literal. No new test case is needed, because no behaviour changes.